A year's statement arrives in many pages, and today every page is held as raw arrays until the whole read has finished. Only then is everything loaded into the grid's table, so the user waits twice: once for the pages to come and again for them to load. I want each page loaded into a separate table as it arrives, while the next pages are still travelling. The shown list should then change in a single step once every page has come. A read refused halfway must still leave no partial list on screen, and the progress panel should keep working.

Right now GetExtrato gathers every page's JSON into a QList<QJsonArray>. Only after leitura.resposta() comes back 200 does it pass them to CarregarPaginas. That means the progress runs twice: once for reading and once for loading, which is why the previsto of 2 * paginasPrevistas exists. I want a fresh table of the statement's fields that is filled page by page inside the entregarCadaPagina callback, with the shown table handed its rows at the end. Rebuilding mExtrato row by row from the aside table would be slow and would emit many signals. What I need on TMemoryTable is a way to move the row storage across in one step: a takeRows(other) that takes m_rows out of the other table, leaving it empty.

The edge cases sit in TMemoryTable. The two tables have to share the same fields by name and type, otherwise the rows would be read wrongly. So a mismatch throws std::invalid_argument and leaves both tables untouched, which means the check has to run before anything is changed. A row left in edit on the shown table is dropped by clearing m_pending and returning to Browse, and the same is done for the other table. The shown table's filter still applies when its view is rebuilt. The first row becomes current, bof and eof are reset, and tableReset and currentChanged are emitted once on each table. The source table ends empty with recNo -1.

The test should pin down each of these. On the shown table, takeRows should give exactly one reset and leave it in Browse. The filter should keep only the unpaid rows, and recNo should be 0. The aside table should be left empty with recNo -1. Taking rows from a table with other fields should throw and leave both tables as they were. On the form side, CarregarLinhas and MostrarLinhas take the place of CarregarPaginas, and CarregarExtratoNoDataSet uses the same path.